The census table matches its keys only by case-insensitive equality and hash, yet the code still carries a case-insensitive ordering of engine strings. That ordering has its own per-platform comparison routine: a direct `_wcsicmp` call on Windows and a hand-written loop elsewhere. It has its own Windows tests as well. Nothing that matches keys needs an order. Drop the ordering and the comparison it relies on. Keep the guarantee that matters: keys are equal exactly where `_wcsicmp` gives 0 in the default locale, and they hash alike then. Tests should cover that guarantee and nothing about ordering.

Today the header declares two functors, `CaseInsensitiveLess` and `CaseInsensitiveEqual`. `CaseInsensitiveLess` calls `CompareIgnoringCase` on the two texts. The platform header declares that function, and each platform implements it: the Windows layer forwards to `_wcsicmp`, and the other layer walks the units and folds them with `FoldedUnit` only where they differ. The census table matches keys by equality and hash, never by order. So the less-than functor and the three-way comparison behind it no longer serve the table. They stay only because one caller and tests still use them.

That caller is the dump check `RequireDumpKeyMatches`. It builds equality from two calls to `less`, one in each direction. That is the same answer `CaseInsensitiveEqual` gives directly, so I switch it to the equality functor and the result stays the same. Once nothing else calls `CaseInsensitiveLess`, I remove the functor, its definition, `CompareIgnoringCase` from the platform interface, and both platform implementations. The non-Windows layer then no longer needs `host/case_folding.h`, and the Windows layer no longer needs `<cwchar>`. Some other code may still include case_folding for `FoldedUnit`, since equality probably folds through it; I still need to check that before touching that header.

I could keep `CompareIgnoringCase` and let `CaseInsensitiveEqual` test for zero. That would keep a per-platform routine whose only real job is an order no one asks for. It would also keep the Windows build tied to `_wcsicmp` inside the product, when its only role should be as a reference in tests. The equality comment in the header also has to change. It currently defines equality as "of the same order", so I reword it to state its own contract: equal as `_wcsicmp` gives 0 in the default locale, text read up to the first zero unit, a string without storage read as "". I add an example pair that should match. I also trim the platform header comment and the two platform file comments so they no longer list case-insensitive comparison or `_wcsicmp` among what the platform provides.

In the Windows test file, `WindowsCaseInsensitiveOrder` loses its pairwise ordering test and the spot checks in `FoldsAsciiLettersToSmallOnly`. Those checks pinned how ASCII capitals fold, where punctuation between 'Z' and 'a' sorts, and that Latin-1 capitals are left unfolded. The `Less` helper goes with them. The fixture becomes `WindowsCaseInsensitiveKeys`. The text list is renamed `CaseTexts`, because it now feeds equality rather than ordering, and the file's opening comment now talks about equality.

The edge cases the remaining test must still cover are already in the text list. The empty text gives a string with no storage, and it has to equal only itself. The 'Z'-to-'a' punctuation is equal to nothing else once letters fold. Latin-1 capitals U+00C0 to U+00DE must not equal their small letters, because the default locale does not fold them. Units beyond Latin-1 appear, including a surrogate pair, so equality must compare them unit by unit without folding. Mixed-case ASCII such as "Rex" and "REX" must compare equal.

The test that stays checks every pair in that list. It expects `CaseInsensitiveEqual` to hold exactly where `_wcsicmp` returns 0, and equal keys to hash alike. It collects any disagreements and expects the list to be empty. That pins the one behaviour the table depends on, measured against the runtime itself. The narrowing tests are unaffected.